The main data is moving behind a general database interface so that it need not be a local SQLite file. The check-progress test still assumes the file connection, and it should keep working, and say so plainly, once that split lands.

Today the test asks MainData(ctx) for the buyer row count. When the source is BuyerSource::Database and that count is 0, it imports buyer.iso. Then it clears the recorded bars and runs the MARC check. TMainData is becoming the SQLite implementation of a Database base, with Location, Name and IsServer overrides. So MainData(ctx) probably no longer hands back the file class this test was written against. This test builds its Context on dir.File("lumdata.mdb"), so it really is about the file database.

Rather than casting in each test, I'll use the shared test-support helper that returns the file-backed TMainData from the context. The onsite-scan tests and the benchmark move to it too, so every place that needs the file class goes through one helper. I still need to check whether RowCount lives on the base interface. Either way, going through the file helper keeps the intent explicit. The assertions themselves stay as they are: the buyer index reports its own progress before the supplier pass, for both buyer sources.